The block search's needle is kept as two loose fields on compiled_pattern, a string plus the place of its rarest byte. It is filled in by hand inside compile_list, with its own check for ignored case. The byte search's exact text already travels as one plain_text built by a single call. The needle should be built and carried the same way, so the two cannot drift apart.

Today compile_list does the needle's work inline. When there is a block_code and case is not ignored, it stores required_text into compiled_pattern::needle and stores rarest_byte over the whole of that text into rare_at. Just below, exact_text builds the whole-pattern text as a plain_text, with its own ignore_case rule inside the builder. So the same shape, a text plus the place of the bytes looked for first, is held two ways, and the rule "empty when case is ignored" lives in two places. I'll put a builder next to exact_text in the header, needle_text(pattern, request). It returns an empty plain_text when request.ignore_case is set. Otherwise it returns required_text with first set to rarest_byte(text, 0, size). The two loose fields become one plain_text needle. I'm reusing the existing struct rather than adding a new one, so its comment has to widen to cover both uses.

The users then follow. next_needle_line reads needle.text and needle.first, and the fallback after too many misses clears needle.text. next_candidate_line tests needle.text.empty(). Behaviour should not change: the same empty-means-engine rule holds, and the rare byte is chosen the same way. A test should pin down that case-insensitive patterns still go through the engine. It should also check that a pattern with a needle still finds lines, and still falls back once misses pass misses_most.